When a whole-number field (such as a thickness in millimetres) refuses an entry like "12.5", its sign gives only the limits, for example "✓ 4 – 500 mm". The user cannot tell that the field takes only whole units. For whole-number fields, the sign should also say this in the program's words, for example "whole millimetres". Every place that uses these number fields should show it.

At present the edit's sign is the refusal text (the program's "Input invalid"), then a ticked example built by NumberFieldExample from the field, its limits, the separator and the unit. A whole-number field gives the same ticked range as a decimal field. A refused "12.5" in a 4–500 mm field therefore shows nothing that explains why it was refused. The class already holds caller-set words, refusalText_ and unit_. I will add a third string the same way, with a setter and an empty default, and ShowRefusal will append it after the example with ", " only when the format is Integer and the text is not empty. I am not hardcoding the text into the edit because the wording is translated and belongs to the callers' loader. Decimal fields and callers that never set the text keep the current sign.

Every place that creates these edits needs to set the text to WholeMillimetres: the tree edit link, the quick editor and the dialog fields. The header comment describing the sign also needs updating. A test should pin the refused thickness tooltip ending in "✓ 4 – 500 mm, " followed by that text.